Screen effects can only be created by loading an effect file from the archive. When the same already-loaded effect, such as a moving piece, should appear several times at once with each copy following its own path, there is no way to do it. We need to create on-screen instances from a global effect that is already in memory. Each instance should be an independent copy that takes its own path script. Moving one instance must not disturb the others or the loaded effect it was made from.

Today an instance enters the screen effect list only through CreateKelEffectFromFile, which loads from the effect sources. A globally loaded TKelParticleEffect cannot be reused directly. Sharing it would make every instance share one clock and one set of particles, and starting it would change the global itself. So each instance has to own a fresh TKelParticleEffect. I give it the source's random generator with SetRandom, copy the source with Assign, and then, if the request carries a path, hand that path to SetFunctionScript on "FPath". Copying rather than reloading keeps this off the archive entirely. That is also why fonts, text colours and end callbacks are not taken from the request, and the header comment should say so.

TEffectRequest needs a new Path string, empty by default, so existing callers are unaffected. An empty path leaves FPath as the template has it. The start time follows the request: StartTime of -1 means now. An inactive request only sets StartTime and CurrentTime and does not start the effect. Bounds fall back to ScreenRect when the request gives none. Whether SetFunctionScript quietly ignores a template that has no FPath still needs a look.

The test should build one small template with a piecewise FPath driving a particle's Position through a morph. From it, it creates two instances with linear 0.3 s paths ending at x 100 and 300. It checks that Bounds and Picture are carried over, ticks 300 ms, and expects each instance's first particle near its own endpoint. Finally it confirms the template's StartTime is still 0.